The test hooks read their hooks file on every library call, and a single call reads that file twice: once when it logs itself and again when it checks for a forced result. Every read also asks the system for the process id, because that id is part of the file's name. I want each call to read the file only once and the process id to be looked up once per process. A child made by fork must still read its own hooks file, not its parent's, so that forced results and logging stay correct in children.

Today `CCallLine`'s constructor calls `ReadHooks`, and so does `ForcedResult`. Each time, `ReadHooks` builds the path from the module directory, the hooks file name and `::getpid()`, then opens and reads the file. One call into the library therefore does two getpid calls, two opens and two reads. The two reads can also disagree if the test rewrites the file between them, so a call might log under one set of hooks and be forced under another.

For the process id I keep an atomic that starts at zero and is filled on first use, with relaxed ordering since any thread would store the same value. The catch is fork. The child inherits the cached value, which is the parent's id, so it would read the parent's hooks file. I register a child-side handler with `pthread_atfork` that resets the cache to zero, and I register it from a namespace-scope initializer so it is in place before anything forks. Calling getpid every time would also be correct, but that is exactly the cost I want to drop.

For the double read, the constructor keeps the `Hooks` it read in thread-local storage, together with the name it was given. The call's name is its `__func__`, so `ForcedResult` can compare pointers. When the name matches, it takes the stored hooks and clears both slots, so stale hooks cannot serve a later lookup. When it does not match, it reads the file itself. A forced result asked under another name, or a nested call that has overwritten the slot, therefore still gets a fresh read. Keeping the slot per thread stops concurrent calls on other threads from trading hooks. To hand the hooks over by move, the constructor's local copy can no longer be const.

The test should fork after the parent has forced `closeService` to 11. The child writes its own hooks forcing 22 and exits with success only if it sees 22. The parent waits for the child with a deadline and kills it if it hangs. It then checks that it still sees 11, which shows the child read its own file and the parent's cache was left alone.